A nested run loop that uses a message dispatcher has no test showing whether it runs posted tasks, and that should depend on the run loop's type. We need coverage showing that tasks run inside the nested run only when its type allows nestable tasks, and wait otherwise. Separately, MessageLoop::Run assumes every UI loop's pump is the Windows pump when a dispatcher is set. That assumption should not be trusted blindly.

Today MessageLoop::Run looks up RunLoop::GetCurrentDispatcher(). If a dispatcher is set and type_ is TYPE_UI, it static_casts pump_ to MessagePumpWin and calls RunWithDispatcher. Nothing checks that the pump really is a MessagePumpWin. A UI loop built with some other pump, perhaps through a custom pump setup, would be cast wrongly. I want the cast checked instead: use dynamic_cast only for TYPE_UI, and fall back to pump_->Run(this) when the result is null. That keeps the current behaviour for the normal Windows UI pump. A non-UI loop still never consults the dispatcher, which the existing DefaultLoopNeverConsultsTheDispatcher test covers. A short comment should say why only a UI loop qualifies. I still need to confirm that RTTI is available in this build, since dynamic_cast depends on it.

The behaviour I most want pinned down is task execution during a nested dispatcher run. The test posts an outer task that does two nested runs in turn. The first uses RunLoop::Type::kNestableTasksAllowed, so a posted task logging 1 should run, and a posted QuitClosure ends the run. The second uses the default type. It posts a task logging 3, then posts kStopMessage to the test window, which probably makes the dispatcher end that run. After Run returns, the test logs 2. The deferred task should run only after the outer task returns, under RunUntilIdle. So the expected log is 1, 2, 3, which shows that the default-type nested run pumped messages but left the task queued.